Several things go wrong when the annotation engine draws and looks up layers. On screen, an annotation with a very large number of points can take so long to draw that the window stops responding until it is done. When the host draws through its custom-draw or image callbacks, mask fills that the engine has collected but not yet drawn can end up over the host's drawing instead of under it. A view or image rectangle that spans most of the int range overflows when its size is computed. Finding a layer by handle gets slower as layers are added.

Drawing currently goes through every layer from oldest to newest in one pass, and each layer draws every element completely. A shape with a very large number of points therefore keeps the paint, and the UI thread with it, busy until it is finished. The graphics layer can now work under a time budget that lives on the current thread. Inside that budget, a many-point shape that uses up its time is left out, the work done on it is kept, and afterwards the layer reports that something was left undone. In Draw I will create a budget only for screen paints, so not when printing_ or renderIntoBitmap_ is set, and only when drawBudgetMs_ is not negative. After the layers have drawn, if the budget left something undone, I call InvalidateHost(nullptr) so that the next paint carries on from where this one stopped, and the window handles input in between. Printed and burned-in output is always drawn in full, because nothing would come back later to finish it. I hold the budget in a std::optional so that its lifetime covers only the layer loop and the rest of the function.

The device context now collects rectangles filled under the mask operation and draws them only when something else is drawn, a pixel is read, the memory DC's image is taken, or the device context is flushed or deleted. This is a problem wherever the host draws on the same DC with its own painter. The customDraw and drawImage relays hand the DC to the host, so both need to flush first, but only when a callback is actually present; otherwise there is no reason to force the flush. Draw also has to flush after the layer loop, before the DC goes back to the host, and before RestoreDC, so that the collected fills are drawn while the engine's own drawing state is still in effect.

In SyncViewGeometry, in mode 4 and when printing, the extents are computed as right minus left in int32_t. A host can legitimately pass a rectangle running from one end of the int range to the other, and then that subtraction overflows. I will compute each extent in int64_t through a small helper and let axisScale take int64_t as well. The zero checks stay as they are. The other branch passes imageRect.right and width, which simply widen to the new parameter type. Equal extents still give exactly 1, which is what the view uses to mean "not zoomed".

FindLayer currently walks the whole layer list. I will add an unordered_map from handle to list iterator. This works because iterators into a std::list stay valid when other elements are inserted or erased. The map has to stay in step with the list in every place the list changes. CreateLayer adds the new entry. DeleteLayer uses a new UnlinkLayer helper. DeleteAllLayers and the destructor use UnlinkAllLayers, which moves out the whole list and clears both containers. GetNextLayer looks up its successor through the map. A null handle is probably never a key in the map, so FindLayer still returns null for it without needing its own check, but that deserves a quick look at how handles are assigned.

The order of events on deletion matters. Layers are unlinked before anything is destroyed, so a host reacting to deletion events never finds a stale entry in the map. The enumeration bookkeeping in DeleteLayer has to be done before the layer is unlinked, while the iterator is still valid.

Tests should check the following. A draw on screen with a very short budget leaves a huge polyline unfinished, requests a repaint, and later draws finish it. A print draw finishes the same shape in one pass. A custom-draw callback reading a pixel sees the mask fill underneath its own drawing. An extreme rectangle gives a finite, correct scale. FindLayer returns null after DeleteLayer and after DeleteAllLayers. Enumerating with GetNextLayer still moves past a layer that is deleted partway through.